Control runs started from the exchange windows, such as the report load and export, need to show their results the way the intra-form control window does. Today that result window is built only inside the control window, and it requires a printer. The run's diagnostics arrive as separate pop-up messages before the list. When some checks fail, the forms that could not be checked are never mentioned at all. I want a result window that any caller can open, with or without printing, and that keeps these notes next to the failures, on screen and on paper.

At present `IntraFormRunWindow::check()` does all the presentation itself. If the outcome has diagnostics, it joins them into one prompter message. Then it asks `ControlRun::closingMessage` for a closing line. With no failures it shows that line and stops. Otherwise it opens `IntraFormResultWindow` with the window's `m_year` and its `PageSink` reference. Since `closingMessage` returns nothing whenever failures exist, the "not checked" list of `outcome.unchecked` disappears in exactly the case where the user gets a result list. The diagnostics also come as a modal message the user has to dismiss before seeing the failures they explain.

I see two problems. The logic that turns a `RunRequest` and `RunOutcome` into messages and a window belongs to one window. And the result window assumes a sink always exists. The exchange windows want to run controls after a load or before an export, and they probably have no print sink at that point. So I will move the presentation into a free `showRunResults` that takes the request, outcome, names, prompter, an optional sink and a parent. `check()` will call it, and so will a small `RunResultsDialog` that implements the viewer interface. For the dialog, I derive the district and institution names from the first entity of the request, but only when the scope is a single institution or a district. For a district the institution name stays empty. The year comes from `request.year`, not from the window's own field.

I could keep the diagnostics as a pop-up and add one more message for unchecked forms. I prefer to put them in the window. `ControlRun` already builds the not-checked line, so I will factor that out into a `notes` call that returns that line followed by the diagnostics. The result window gets a read-only plain-text box, named `?NOTES`, shown only when there are notes. It is capped in height at the smaller of notes+1 and six lines, so a long list of diagnostics cannot push the failure list off the screen. The same notes go to `printResults`, so the printout matches the screen. Whether the list opens at all moves to `ControlRun::showsResultList`. I still need to check that it opens when there are notes but no failures. If it does not, the closing message has to carry them, as it does now.

The sink becomes a pointer. When it is null, the print button is disabled and `print()` also returns early, so a stray signal cannot dereference it. The not-checked line also changes slightly: when the run was called for a period, it uses the form's `periodLabel` if it has one, and falls back to the number otherwise. That matters for daily reports, which are listed by date.

Several other places have to follow. These include the header for the new constructor order (sink pointer, parent, then notes with a default), the `printResults` signature, the exchange services that carry a run viewer, and the import code that now records each entry's report kind for its period text. Callers that passed the sink by reference need updating.

Tests should pin down several things. A run with failures and unchecked forms opens one window whose `?NOTES` box lists the unchecked forms first and then the diagnostics, with no separate message. A viewer with no sink shows a disabled print button. A run with nothing to list still gets only the closing message. The exchange tests can use a quiet viewer to count runs, and can turn on the real windows to check that an export shows its controls before asking anything.